When the end-to-end tests run against a sanitizer build, a sanitizer or undefined-behaviour report from the server goes unnoticed, and the tests still pass. Any such report should fail the test that started that server. Leftover logs from an earlier server run in the same folder must not cause false failures.

The Server destructor in the harness kills the child with SIGKILL if it is still running and reaps it. It never looks at what the server wrote to stderr.log. A sanitizer build writes its reports there, so they are lost unless someone reads the file by hand. I'll make the destructor read Stderr() when pid_ is positive. If the text contains "Sanitizer" (which covers AddressSanitizer and the others) or "runtime error:" (UBSan's prefix), it calls ADD_FAILURE() and prints the whole stream. That needs gtest in the harness. I'm using ADD_FAILURE rather than an assertion because a destructor can't return early in a useful way, and the report should still fail the current test.

One edge case matters. Several Server objects share one TempDir, as in the new startup tests, and the log paths are fixed names in that folder. So Start must empty stdout.log and stderr.log before it forks. Otherwise a later server would pick up an earlier server's output, both in Stdout() checks and in the new sanitizer check. A test should pin down that a second server in the same folder reads only its own output.